The trainer, match and analysis tools each write their own small lambdas to read a bounded whole number into a field, store a file or folder name, or add to a list. The same code is repeated in three places and keeps drifting apart. The flags should behave as they do now, with one shared way of reading these common kinds of value.

Today ParseTrainerOptions has local lambdas named whole, path and more. ParseMatchOptions has its own text lambda, plus inline closures that call WholeNumber with a static_cast to int, uint32_t or unsigned. ParseAnalysisOptions writes out the same WholeNumber-and-cast closures for --exact, --level and --placement. I want to move these into the shared header next to WholeNumber and RealNumber as function templates. Each template takes the field by reference and captures a pointer to it, and WholeNumberInto casts to the field's own type. That removes the need for the decltype and remove_reference trick, and for type_traits in the trainer.

The trainer's real and on actions are specific to that tool, so they stay where they are. So do special cases such as --games setting gamesGiven, --type, and --html rejecting an empty name. Tests should confirm three things for each flag. The old bounds still apply, for example --level accepts 2 and 4 but rejects 1 and 5. Out-of-range values still raise EBadInput naming the flag. Values land in the right field with the same narrowed type. Path fields such as std::filesystem::path and std::string both need to assign from the value.